Applying stream filters wastes time preparing scratch buffers that are completely overwritten anyway. Large archives with many filtered blocks pay this cost on every block. Filter scratch memory should be reused across blocks without any per-use initialization, while output stays byte-identical.

Today `filterInput` and `deltaOutput` are `std::vector<uint8_t>` members, probably resized to each block's length before a filter runs. Growing a vector value-initializes every new element, so the first large block zero-fills its whole buffer. Depending on how the resize calls are written, later blocks may zero-fill again. The zeros are never read: each byte a filter reads is first copied in or taken from the window, and each byte it writes out it produces itself. I want a small `Scratch` holder with a `std::unique_ptr<uint8_t[]>` and a `size`. `Reserve(n)` reallocates with plain `new uint8_t[n]`, which leaves the bytes uninitialized, only when `n` exceeds the current size, and returns the pointer. It keeps the largest allocation. I prefer this to calling `reserve` on the vector, because indexing past a vector's size is undefined.

The call sites that used `resize`, `data()` or `size()` on these vectors need switching to `Reserve` plus the block length they already have. A capacity check also has to use that length, not `size`. The invariant that every byte is written before it is read now matters: a filter that reads past what was copied in would get stale data. Tests should run consecutive filtered blocks of growing and shrinking sizes and compare the output to the known correct result.